The file dialogs show file sizes and dates in the system's locale, not in the program's chosen language. A German user gets English formats, or the reverse. The dialogs' numbers and dates should follow the language set in the program, so that the whole dialog reads in one language.

Today UseQtLanguage only installs or drops the German translator. It does not remember which language was chosen, so nothing else can ask for it. The file dialog's size and date columns come from QFileSystemModel, which formats them in the system locale. A program cannot change that model's formatting. A proxy over those columns can reformat them, but only if it knows which QLocale to use. So I store the language in a file-local g_language. Anything other than 0 counts as 1, which matches the branch that treats non-zero as not German. I expose DialogLocale(): German/Germany for 0 and QLocale::c() otherwise. The default is 1, the C locale, which holds until UseQtLanguage is called.

I could pass a locale into every dialog helper. Instead I add TDialogLocaleScope, which sets QLocale::setDefault for the time a dialog is open and restores it from saved_ afterwards. A default-constructed QLocale inside the proxy then picks up the right locale. saved_ needs a declaration in the header, and it probably has to capture QLocale() before the default changes. Tests should pin that DialogLocale follows UseQtLanguage, including a call with no application instance, and that the scope restores the earlier default.